Two copies of the tool, started in different directories whose COM1 links point to the same serial device, can both open that device at once, and running as root gets around exclusivity too. Their reads and writes then interleave on one line. A second copy should be refused while the first holds the device, and should succeed once the first closes it.

Today the open path in Qt_Serial_Port sets the line parameters, calls port_.open(QIODevice::ReadWrite), clears failed_ and connects errorOccurred. The only guard against sharing is whatever Qt and the terminal give. Qt's lock is named after the path it was handed, so two links in two directories produce two distinct locks. The terminal's exclusive mode does not stop root. So the guard has to be tied to the open file itself, not to its name.

On Unix I take a non-blocking exclusive flock on port_.handle() right after the open succeeds. If it fails, I close the port and return false before error_link_ is connected and before failed_ is reset. The lock is released when the descriptor closes, so Close in the first tool should free the device. On Windows I return true, because a COM port there is already opened by one program only. The test should open COM1 through the harness, link a second COM1 in a temporary directory to the same terminal, and expect the second Open(1) to fail. After the first closes, the second Open(1) should succeed. The test then restores the working directory.